When the receiver is in standby and the user answers Yes to the switch-on question, the status line keeps saying "Receiver in standby mode, please switch on !" as if nothing happened. It should report that the On command was sent, so the user can see the box is being woken.

Today the standby evaluation in the receiver state logic probably produces the same status text whether the user answers No or Yes. A Yes correctly means "go" in the outcome, but the message still tells the user to switch the box on, which is wrong once the program has sent the power-on itself. I want the Yes path to show the same confirmation the Commands menu shows for Power On, "Send Command >>> On". That reuses the existing command-feedback text instead of adding a new standby-specific string, and the wording should come from the text tables so it follows the language setting.

The No path stays as it is: "Receiver in standby mode, please switch on !" with stop and the question asked. The "no checks" case also stays: no question, and the current channel is shown. In the data-driven test, only the English standby-Yes row changes its expected status, to "Send Command >>> On", still with go and the English question. German rows with the same situation, if there are any, still need a look. The expectation should also agree with the new menu test for Power On.